Long-running operations signal "busy" in several inconsistent ways. Loading a file shows its caption and hourglass through one local helper, COMTRADE export only switches the pointer through another, and the conversion and measurement runs use yet another. They should all show and restore the busy state the same way, including when they fail. The export's convertibility check also reads the main window's fields, such as V_Div, rather than the recording actually loaded. It should judge the loaded recording, as the conversion paths do.

Today DTLood uses the file-local LoadProgress class. Its constructor sets Label10 to "データ読込中", makes it visible, turns on the wait cursor and calls processEvents. Its destructor restores the pointer and hides Label10, so the caption clears even when the load throws. The export file has its own WaitCursor, which only toggles the cursor. The convert, all-files and power-quality paths use RunCaption. I want one shared RAII helper, BusyCaption, in its own header that all of them include. It takes the form and an optional caption, and the export constructs it with no caption. Whether that still shows Label10 or only the hourglass depends on how I write the helper, so I need to settle that before I swap the export over.

requireConvertibleRecording lives in this file. It throws NotAvailable when ChannelCount() is below 1, and ArithmeticError when valOf(V_Div) is zero or not finite. The export can instead call requireConvertible on loaded->facts after loadSelectedFile, so the check uses the data that will actually be written. I still need to check that requireConvertible covers both conditions with comparable messages before I delete the member and its declaration. With the member gone, <cmath> is no longer needed here. I also have to remove RunCaption's header and any remaining callers.

Tests should pin down three things. The caption and wait cursor must be restored after DTLood throws on a damaged file, and the earlier recording must stay loaded. Export of a recording with no analog channel, or a zero counts-per-division value, must still be refused before any output is written. Each run must show its own caption text while it is busy.